The long-files test carries its own private helper that reads a child process's peak memory. Other tests that watch child processes need the same reading, and they should not each copy it. The wanted outcome is one shared way to get a process's peak memory, used by this test the same as before.

Right now this test file has a local function, peakOf, in an anonymous namespace. It opens /proc/<pid>/status, finds the VmHWM line and returns its value in kB. If the file cannot be opened, for example once the process has exited, it returns 0. MemoryStaysFlatWhateverTheFilesSize polls it every 50 ms while the command runs and keeps the maximum. The test support code already has a child-process helper file that holds childrenOf, which is where process inspection belongs. I am moving the function there as peakMemoryOf, with its body unchanged. A longer name reads clearly at call sites outside this file.

This file then includes support/ChildProcesses.h and calls peakMemoryOf, and the local copy and its namespace go away. The header has to declare the new function. Its source file probably already includes QFile for childrenOf, but I should check that. Behaviour stays the same, including the 0 return once the process is gone, so the existing assertions on the peak still hold. No new test is needed; the memory test passing as before is the check.